Other parts of the program need to know whether any wave track is armed for recording, counting only tracks whose input actually opened. Today they can only ask track by track. Separately, the recorders' protected helpers use leading-underscore names, which is inconsistent and best avoided in C++.

The wave recorder answers "is this track armed" through an inline IsRecordSet that forwards to a protected _IsRecordSet. That looks the track up through the sequence and conductor. A caller wanting "is anything armed" would have to loop from 1 to GetMaxTrackNumber, as _UpdateRecordConfig does, and that needs a sequence and conductor. The recorder already keeps what I need: m_entries gets an entry only when AddTrack opened the device, the format has a nonzero blockAlign, and a temp file name was obtained. Otherwise it closes the input and returns 0. So the new query locks m_lock and reports whether m_entries is non-empty. That is cheap, safe across threads, and matches "armed on an input that could be had". I'll move IsRecordSet out of line and drop the forwarder.

While I'm here I'll rename the underscore helpers, GetTempName, UpdateRecordConfig and SetModified, and update their callers. I'll do the same in the MIDI recorder (ConfigureRouting, PrepareInLoop and the rest) so both follow one convention. Tests should check that the query is false initially and false after an AddTrack rejected for a zero blockAlign. It should turn true after a successful arm and false again after RemoveTrack. Whether FinishStopped clears entries still needs a look.